One assertion in the high-contrast-off colour test is a single over-long line. It compares each button's colour pair against the designed layout and runs past the line-length limit used for the test sources. Wrap it so the file matches the project's formatting. The test's behaviour must not change.

The test HighContrastOffKeepsTheDesignWhateverTheSystemColours loops over p.buttons. For each button it checks with EXPECT_TRUE that the pair equals black text on Form1Layout::kButtons[i].back. That expression fits on one line only by exceeding the column limit the surrounding code follows. The other assertions around it, for the window, text1 and text2, are already short enough. This is purely a layout issue and the logic is fine.

I keep the parenthesised brace initialiser intact so the macro still sees a single argument. I break after the == operator and align the continuation with the first argument of EXPECT_TRUE, which is probably what the formatter would produce. Splitting the Pair construction into a local variable would also shorten the line, but it changes the shape of the test more than a pure formatting fix needs. No other code depends on this, and the test should keep passing exactly as before.